Today "Save As" will write the edited page file into the window's own folder under a name the window itself uses, such as the preview file, a working copy or a recovery file. The window later writes over or deletes such a file, so the user's saved replacements are quietly lost even though the title says they were saved. Saving under any of those names in that folder should be refused, whatever path reaches it.

In refreshPreviewFile the preview names "pl.bmp" and "pl.wav" are string literals. FormClose deletes those same names with separate literals, and RecoveryFiles spells "recovery.vswap" and "recovery.txt" itself. saveEditedFileAs refuses the opened file and the working copy, but nothing refuses the window's other files in its own folder. To refuse them I need a single list of those names in one shared header, own_files.h. It holds constants for the preview and recovery names and a check that takes a chosen path and the own-files folder. The preview code, FormClose and RecoveryFiles then use the same constants, so the check cannot drift from what is actually written and deleted.

The check has to resolve the path before it compares. A link to the folder, or a path like "own/./vswap3", must still count as the folder. The same names in another folder stay allowed. The refusal should cover working copies, OutputFile's temporary names, the recovery files and the previews. A GUI test should try each of these names in the own folder, through a symlink and with a "." in the path, and expect a refusal each time. It should also check that another name in the folder and "pl.bmp" elsewhere are both accepted.